When a brand file is not UTF-8, the check reports only the first bad byte. That means little to someone who saved the file with Notepad on Japanese Windows. The finding should say which encoding the file was actually saved in, UTF-16 or Shift_JIS, so the user knows which Notepad setting to change. Separately, when text holds characters that code page 932 lacks, the finding should name the character Japanese text usually writes instead, such as ～ for 〜. Then the user can fix the text without guessing.

At present the brand reader strips a UTF-8 mark and calls IsUtf8. On failure it reports MSG_BRAND_NOT_UTF8 with the hex value of the offending byte. ToCp932 collects the code points it cannot map and hands the whole list to NameCharacters, which names each one but offers no substitute. Both messages are accurate but do not lead to a fix. Notepad really only produces three encodings, so telling them apart lets the message name the setting that saves UTF-8.

I'll add GuessSavedEncoding next to IsUtf8. A UTF-16 byte-order mark in either byte order settles it at once. Without a mark, I count zero bytes in the first 256 bytes or fewer. If at least four bytes were looked at and a quarter or more are zero, the file is UTF-16, because mostly-ASCII TOML in UTF-16 has a zero in every other byte. Otherwise, if any byte is 0x80 or above and the existing FindBadCp932 has something to say about the bytes, I call it Shift_JIS. Everything else stays unknown, and the reader falls back to the old byte-offset message. A pure-ASCII file that fails IsUtf8 is unlikely, but the fallback covers it. The brand reader then emits MSG_BRAND_SAVED_UTF16 or MSG_BRAND_SAVED_SHIFT_JIS instead.

In ToCp932 I'll name each missing character separately. Where Cp932Replacement knows a look-alike, the name uses MSG_CHAR_REPLACEABLE with the character, its code and the replacement; otherwise it uses NameCharacters. Entries are joined by MSG_LIST_SEPARATOR. The messages need new entries. The lint test should pin two things: a UTF-16 installer.ini with U+301C produces a utf16-file finding that mentions "Encoding: ANSI" and a not-cp932 finding that names ～ as the replacement; a UTF-8 file gives a single utf8-file finding.